After the help card is drawn, the shared font is always reset to the game's default text size and narrowing, whatever it held before. Frames drawn after the card then measure their texts in the wrong font. Drawing the card should leave the font exactly as it found it.

Today make_card draws its lines in fonts[0] with its own size and narrowing. Afterwards it sets the font back to text_font_size and text_font_width_percent, which are the game's constants, not what the font held on entry. If some caller had set another size or width before the card was made, that setting is silently overwritten. The frames drawn after it then measure their texts in the constants instead. The fix is to record the current height and width percent at the top of make_card and restore those values at the end. Putting the constants back would only be correct by assumption. The font API has alfont_get_font_height but nothing to read the narrowing back, so I am adding alfont_get_width_percent. It returns 0 for a NULL font, like its sibling.

The test sets the font to 30 and 90 percent, unlikely to match the game's values. It then forgets any cached card so draw_help_card really builds one. It checks the card's red edge pixel to prove the card was drawn, then expects the height and width percent to be unchanged. Forgetting the card again keeps the next test clean.